The test fixtures that need a scratch folder each build one by hand from the system temp folder, the process id and the test name, and the log tests reuse fixed file names there. Runs that share a temp folder, such as parallel or sandboxed runs, can collide with or wipe each other's files, and the same setup and cleanup code is copied into every fixture. Every test should get its own fresh folder that is always cleaned up, through one shared helper.

Right now DatabaseTest::SetUp names its folder "database_" plus getpid() plus the current test's name, removes whatever is already there, creates it, and TearDown removes it again. The sqlite, sqldriver, library and file-utility fixtures follow the same pattern with their own prefixes, and the log tests write straight to fixed names like pellar_log_test.log in the temp folder. Nothing here is unique across runs: a repeated pid in another container, or two runs sharing /tmp, give the same path, and the up-front remove_all can delete a folder another run is still using.

The audio test helpers already have a TempDir class that makes a folder with mkdtemp and removes it in its destructor. It lives in the audio helper header, though, and I don't want the database tests pulling in audio tooling. I'll move it into its own testing/temp_dir.h, keep the audio helper header including it so existing users still build, and make every fixture hold a TempDir member instead of a path. Because the member is declared before driver_, it is built before SetUp and destroyed after the driver, so the SQLite file is closed before the folder goes away. That means the explicit remove_all calls in TearDown are no longer needed.

TempDir offers operator/, so expressions like dir_ / "library" keep working unchanged. Where the whole path is needed, such as the sync-manager check EXPECT_EQ(folder, ...) or the catalogue case that passes the folder itself as artwork, I have to call path() instead. The getpid include then has no remaining use. The tests themselves pin this down: each one must still pass with its own isolated folder.